Several source files no longer match the project's automatic formatting. Some lines run past the column width the formatter now allows, some are wrapped where they would fit on one line, and continuation lines are aligned by hand in styles that differ from file to file. Running the formatter over these files produces noisy diffs, and any later real edit to them picks up unrelated whitespace churn. The receipt printer tests, the report code for sales accounts and the text report tests should be brought in line with the formatter's output, with no change in behaviour.

This is a layout cleanup with no change in logic. In the receipt printer test file, several expressions run past the width the formatter now enforces. Examples are the expected line built from two leftJustified pieces and a plain literal for the wide description column, the one-line instalments initializer, the ContasPagRec insert whose braces are aligned far to the right, and the deliveryLines expectations. Elsewhere the code wraps where it does not need to. The addSale call in the credit-sale test fits on one line but is split across two. The same mix appears in the report code, for example in fullPage's signature, the relConta footer and rollLine, and in the TextReport tests and the test fixture that inserts Vendedores and Clientes.

The cause is probably that these files were written at a wider width, or formatted by hand, before the current formatter settings applied. I will not re-wrap each line by taste. I will run the project's formatter over the affected files and keep what it produces, even where the result looks awkward. The reason is that the next run of the tool has to leave these files alone. Hand-tuned wrapping would just get rewritten again and bring back the churn this work is meant to remove.

The awkward case is the adjacent string literals in the printer-model test. An expression such as " \x1b" "E" + name + "\x1b" "F\r\n" gets broken so that each literal sits on its own line, and the TextReport test gets the same treatment for "\x1b" "ETOTAL\x1b" "F\r\n". That looks odd, but the literals must stay separate. A hex escape consumes every following hex digit, so joining "\x1b" with "E" or "F" would give one different character instead of ESC followed by a letter. Rewriting the escape in another form would avoid the ugly layout. That would be a content edit, though, and I want this work to stay purely mechanical, so I accept the formatter's layout and check that every literal boundary survives.

The other places I need to check are the multi-part QStringLiteral SQL in the fixture and the expected QStringList blocks. Re-indenting them must not merge, drop or reorder any piece. The expected receipt for the cash sale moves from sitting under shopHeading + to sitting directly after QStringList{. Its strings keep their exact inner spacing because only the leading indentation changes. The explanatory comment inside that list moves along with it. One exception message in readSale, "RelConta: Número de identificação não encontrado!", only moves onto its own line. Its text stays identical.

The same reformatting has to cover the report source and the other test files changed alongside, so the whole set matches the tool at once. Other files in the project may also be out of line. Those need a look with the formatter in check mode, but they are not part of this task unless the tool flags them.

No new test is needed. What matters is that the existing suite, including the ReceiptPrinterTest cases, the TextReport byte expectations and the report refusals, passes unchanged. A whitespace-only change that breaks a test would mean a literal was altered, and the ESC byte sequences are the most likely place for that. Finally, a second formatter run over the touched files should report nothing left to change.